After an undo, a redo, an edit step or opening another lattice, the ring, RF, vacuum and chromaticity tool windows keep showing results computed for the previous design. They look current but are not. Those windows should drop stale results and show the current design's values as soon as the design changes.

Right now connectWindows only wires one way. Ring, RF and chromatic send historyChanged to MagStructWindow::showHistory, so the main window updates its title and history. Nothing goes back out, so a tool window only learns of a change when it is activated again, and a window that is already open goes on showing old numbers. MagStructWindow::showHistory already runs after every step, undo, redo or lattice load. So I'm emitting designMayHaveChanged from there and connecting it to a designChanged slot on each tool window that exists. Each connection sits under the same null check that guards the window today. Ring and RF go into the blocks that already handle their historyChanged. Vacuum and chromatic get their own checks. The existing chromatic historyChanged line stays as it is.

The signal only means the design may have changed, so each slot has to be cheap and do nothing when the design is the same. RfWindow compares designStamp against m_shownStamp. RingWindow compares latticeStamp, designStamp and sextupoleStamp. VacuumWindow and ChromaticWindow still need a look to make sure they have designChanged slots that do the same. The tests should check two things: an undo clears an open RF window to "n/a", and a showHistory with the design unchanged leaves its results alone.